When South's claim holds, only South's own cards are played to keep it. South's partners (fellow defenders, or the partner in a Proposal and Acceptance) play the remaining tricks by their own rules. They can give away a trick the claim said was safe, so a claim the game accepted can end up failing. The whole side should play the claim out.

Today CardKeepingClaim returns 0 unless the seat to play, (p.leader + p.played) % kSeats, is South. That matches its header comment, "South's card, when South is to play". In PlayRound, the other seats then fall back on their own Card or StandardCard rules. The claim check proves South's side can keep the claim against every defence. It does not prove the side keeps it with whatever East happens to choose. In the Solo case, East leads the Seven of Hearts for North to ruff when it should lead the Queen of trumps. I'll test that case: a held claim, East's lead recorded as the Queen of Diamonds, and North kept at four tricks.

So the function should answer for any seat on South's side. For the Solver, a seat is on South's side when it is the declarer or the partner exactly when southDeclares is true. For a seat on the other side the function still returns 0. In PlayRound, every non-South seat asks for a claim-keeping card when g.claimed is set, and falls back on its own rules when it gets 0. The header comment needs rewriting to match, and the help text's claim entry should say that the side's cards are played as the claim needs them.